Voice search is supposed to pause the reader's audio while it listens and resume it afterwards. The reader opens a new audio player each time an audio link is played, so anything captured once can end up pointing at a stale player or none at all. Voice search should stop and restart whichever audio player is current at that moment, and do nothing when there is none.

Right now ReaderSearch only knows about the abstract SearchAudioPlayer, with start() and stop(), and the header describes it as the reader's player of page audio and audio links. The trouble is that the reader creates a fresh LectoroAudioPlayer for each audio link. Handing search a fixed LectoroAudioPlayer would leave it pausing an old player while the new one keeps playing. I don't want ReaderSearch to know about the reader's player bookkeeping either. So I'll add a small adapter behind a static factory, SearchAudioPlayer::following. It takes a std::function that returns the current shared_ptr<LectoroAudioPlayer> and looks it up on every start() and stop(). If the function is empty, or returns null, the call does nothing.

The adapter lives in an anonymous namespace in the search source file. The header only forward-declares LectoroAudioPlayer and needs <functional>. ReaderViewController forward-declares SearchAudioPlayer and keeps a shared_ptr m_searchAudio. Its wiring, with a lambda that returns the live player, still needs writing and checking. A test should open one audio link, then another, start voice search, and confirm that the second player stops and later restarts. It should also confirm that nothing breaks when no player exists.